When a table editor opens a file that could only partly be read, pressing OK silently overwrites it with just the rows that were loaded. Anything the file held beyond those rows is lost without warning. OK should ask the user before replacing such a damaged file.

Today FormShow reports a read error once the dialog is up, but it keeps no record of it. Btn_OKClick then runs the empty-row checks and goes straight to Save_Grids. The grids hold only the rows that were read, so whatever else the damaged file contained is dropped on save. I'll add a damaged_ flag, set from whether the load error is non-empty. OK will ask for confirmation only when the flag is set, and it returns without saving if the user declines. I'll put the question after the row checks and before the save, so the user is asked only when a save would actually happen. Once a save succeeds, the file on disk is whole again, so I clear the flag.

The prompt needs a new entry in this constants file. It sits in block 1100 at 1118, so it should probably be checked that 1118 is free and that the string table has text for it. The constant must also be listed in All, since that array is probably checked against the string table. A test should confirm that OK on a damaged file asks before saving, that declining leaves the file untouched, and that a normally loaded file saves without the question.